The skin-art generator test only works on POSIX systems. It hardcodes a /tmp path and calls mkdtemp from stdlib.h, so it fails to build or run on Windows. It should get a fresh scratch folder in the platform's temp location so the test passes everywhere.

Today GeneratorDrawsExactlyTheCommittedBitmaps builds a "/tmp/skinart-test-XXXXXX" template and hands it to mkdtemp from <stdlib.h>. That POSIX-only call, plus the hardcoded /tmp, is why the test can't build on Windows. The command line also leaves the folder argument unquoted. That is fine for a /tmp path but breaks when the temp directory contains spaces, which is common on Windows.

The file already uses std::filesystem, so I'll build the folder as fs::temp_directory_path() plus a random suffix from std::random_device and create it with fs::create_directories. That lets me drop <stdlib.h> and include <random>. I'll quote the path in the command and pass folder.string().

The random suffix doesn't guarantee a fresh folder the way mkdtemp does. create_directories won't fail if the folder already exists, so a rare collision could leave stale files. The test enumerates every file in the folder and compares them against the committed set, so stale files would show up as failures. If that matters, cleanup probably still needs a look.